A step whose time falls between two samples lands on the nearest sample. When it sits exactly half-way, a parity rule picks one side, counted from host position 0. That rule is fragile, and it disagrees with how hosts apply events that fall between samples, which take effect at the sample after. Hits should play at the first sample at or after their time, whatever the host's block boundaries.

Today StepRenderer::offsetOf rounds the exact offset to the nearest sample with nearbyint. Within a tolerance of half-way it uses a special rule: it counts from the block's start rounded to the nearest sample, then chooses the side that is even from position 0. Several problems follow. A time just before a block boundary goes into the earlier block, or into the later one, depending on rounding. The half-way rule needs extra code to handle blocks that themselves start half-way. And the result is not "the sample after", which is where a host would apply a point between samples. I'll replace the whole rule with a ceiling of the exact offset minus a small tolerance (1e-3 samples). That keeps a time sitting on a sample, apart from floating noise just past it, on that sample instead of pushing it to the next. It also means a time between two blocks' samples plays at the later block's first sample, which makes the result independent of where blocks are cut.

The effect is that several expected samples move up by one. In the golden StepRenderer block, hits that used to round down, such as 23518 and 32709, now come one sample later. In the host-tool test, the hat at 22,050 now plays there instead of at 22049. The tempo-change timeline test has to compute its expectations with a ceiling in the same way. The golden test's comment should say the rule explicitly.